The main window is hard to test and easy to misuse. Its public interface exposes entry validation, panel switching, a "result panel in front" query and two calls that raise one banner offer or the other. Start-up code, not the window, chooses the banner. Message boxes and the random draw are global, so a test cannot replace them. The window should choose its own banner offer when it is built, and its messages and draw should come from something the caller supplies. Tests should then drive the window only through what a user could see and do.

Today MainWindow is built with only a parent. Its warnings go through the free functions in messages, and the ending of the program goes through shutdown. startProgram shows the window and then calls a free raiseDrawnBanner with randomdraw::draw(). That function switches on bannerChoice(coBrandNumber(draw)) and calls the public raiseFullBrandBanner or raiseCoBrandBanner. Those two calls, along with validateEntry, showEntryPanel, showResultPanel and resultPanelInFront, are public mainly because tests and start-up reach into them. That ties the window's inner steps to outside callers.

I will have the constructor take a Services reference and keep it as m_services. validateEntry's verdicts and refuseNameText will raise their messages through it, and the save and print exports will receive it too. The constructor will run a private raiseDrawnBanner right after showEntryPanel, so the banner is settled before anyone shows the window. The banner logic probably moves in beside it and draws from the services. startProgram and updateReminder will take the same Services and stop picking the banner. The panel methods and the new raiseDrawnBanner then become private, and the two raise methods and resultPanelInFront leave the class. Making the helpers private without injection would leave tests unable to choose a banner, so injection is the real fix.

Other things have to change with it:
- m_services is a reference, so the Services object must outlive the window, which deletes itself on close.
- Instead of the result panel, copy will take devicePixelRatio(), the picture save will take devicePixelRatio() and the services, and the PDF save and print will take the services.
- The header comment should note that the banner is drawn at construction and that the ExitWindow lives on after the main window.

The tests will change as well. TestLinks will create fresh Services for each test. To get the full-brand banner it will rebuild the window with draw fixed at 0.1f, rather than calling a raise method. It will check that fraMain is visible in place of resultPanelInFront. The too-long address case will assert on the return value of links::open instead of a recorded message.